klavrun takes only a script path on its command line. There is no way to cap how long a screen wait may hang, to record a session, or to ask for help or the version. Users want these options placed before the script, and a script whose path happens to start with dashes must still run.

Today the runner header only declares the entry that runs klavrun with the arguments after the program name, and those arguments are treated as the script. I am adding option parsing in front of that. It accepts --timeout DURATION, --record FILE, --help, --version and "--" to end the options, and it stops at the first argument that does not start with "--". I am exposing the parser and the duration reader in this header rather than keeping them private, so klavtrace can share the same grammar and message prefix through EntryProgramName. klavtrace sets that name to "klavtrace" and forwards --timeout. An AnyOption flag keeps the old meaning when no option is given, so a lone argument such as "--odd" still names a script.

ParseDuration takes whole numbers with ms, s (the default) or m, capped at 2147483647 ms to match the largest wait_timeout. Tests should cover the units, the cap and its overflow, fractions or signs that must be rejected, a missing value, an unknown option, the "--" terminator, and exit code 2 with a one-line message on bad options.